The new-game dialog in the live betting window still carries names that say nothing about their job: the class is TFrmLiveOrvantaNewGame, its handlers are FormShow, BitBtn1Click and BitBtn2Click, and its members are Label1, meTime, edAgona, BitBtn1 and so on. A reader cannot tell which box is which without opening the source file. The wish is for the dialog to read like the rest of the code, with descriptive names. Its behaviour, its object names and its on-screen texts must stay exactly as they are.

The header declares the dialog as TFrmLiveOrvantaNewGame. It keeps pointer members for every widget, including three labels and two push buttons that nothing uses after construction apart from setting buddies and default flags. The handlers are FormShow, BitBtn1Click and BitBtn2Click, and the comments talk about "meTime". The live window is being renamed to LiveWindow in the same sweep, and its handlers become OnNewGame, OnHelp and so on. The dialog should follow that: NewGameDialog, with StartFromNow, OnOk and OnCancel. StartFromNow gets a short comment saying it fills in today's date and the current time.

I still need the object names Label1, DateTimePicker1, meTime, edAgona, BitBtn1 and BitBtn2. They are probably how widgets are looked up, and tests or external tooling may rely on them. So in the source file I'll record each object name together with its fixed text in a small table, and build every widget through one helper that creates it, names it, and sets the text only for labels and buttons. That keeps the old names out of the class while still putting them on the widgets. The labels and buttons become locals. The header keeps only m_date, m_time and m_name, plus m_time_on_entry. The QLabel and QPushButton forward declarations go.

Callers that construct the dialog, probably only the live window, must use the new name. The include is still new_game_dialog.h. Tests should confirm that findChild still finds each widget by its old object name with the same text, that Ok is the default button, and that the time box keeps its mask and its Escape-restore behaviour.